The non-separable blend modes Hue, Saturation, Color and Value each end with the same four lines. These lines cast the three converted channels to unsigned and write them into the output buffer, then report success. If the way a result is handed to the frame ever has to change, the same edit must be made in four places, and a missed copy would give one mode different output from the others. I want one shared way for all four modes to deliver their result. Output must stay exactly the same for every pixel.

Each Compute in Hue, Saturation, Color and Value works on three int32_t locals. It converts them into a colour space, replaces one or two components, and converts back with HsvToRgb or HslToRgb. After that the same variables hold red, green and blue. Each mode then casts them to uint32_t, stores them in b[0], b[1] and b[2], and returns true. Color names its third local l, not v, but the ending is otherwise the same. The blend maths differs from mode to mode. This tail does not.

I plan a small inline helper in the anonymous namespace, placed before the mode structs. It takes r, g, b and the output pointer, does the three casts and stores, and returns true. Each mode can then end with a single return of that helper. I call it on the whole result instead of folding it into HsvToRgb or HslToRgb. Those converters write back through references and are declared above the namespace, so they are probably used elsewhere, and changing them would reach further than needed. The argument order has to stay the same at every call site. After conversion, h or the first local is red and the third is blue, so passing them in the order they are declared keeps channels 0, 1 and 2 as they are today.

Nothing outside these structs needs to change. Probably some dispatch code only calls Compute<C> and checks the bool, and it still gets true. A test should run every mode over a spread of source and destination pixels, including greys and saturated extremes, and check that b[0..2] match the current results bit for bit.